Calls to INI_Get and its relatives say what to do about a missing entry with bare numbers such as 1, 3, 4 and 7. Readers cannot tell from a call whether a missing value comes back empty, as a marker, as zero or as a given default. Call sites should state that behaviour by name, and what they return must not change.

In this file, setProgramFolder reads "Main Data Dir" from Dir.ini with mode 3 and then checks whether the value is empty. createFirstSite reads NmFirstSite with mode 1 and compares the result to kIniNotFound. So mode 1 probably yields the not-found marker and mode 3 an empty string. Other call sites also use 4, which feeds an integer read and probably means zero, and 7, which takes an explicit "" default. Nothing at a call site says which number means what, so a wrong digit goes unnoticed.

I will give these modes names, kIniMissingEmpty, kIniMissingMarker, kIniMissingZero and kIniMissingDefault, and use them in every INI_Get, INI_GetFlag and INI_GetInt call across the project. I am not adding a separate helper per mode, because that would multiply entry points. The names must carry exactly the old numeric values, or behaviour changes silently. Any call still passing a literal needs a look. A test should pin down, for each name, what a missing key returns, including the createFirstSite check against kIniNotFound.